The plain-language messages for the standard library's failures ("out of memory", "an array of that size cannot be made", "a function without a body was called") are spelled out twice. The host's top-level error report and the naming of a failed library call each keep a copy. The wording should live in one place so the two cannot drift apart.

Today `Reported` runs the work and catches `std::bad_array_new_length`, `std::bad_alloc` and `std::bad_function_call` in that order, then any `std::exception`. It prints "quon-host: error: " followed by a fixed text or `what()`. `CallFunction` in the expression code has the same ladder, wrapping each text in a `CallError` prefixed with the function's name. I want a single helper in the `expr` namespace that rethrows the exception in flight and returns its text. Both callers then catch `std::exception` once and ask it. The rethrow-and-catch form keeps the existing ordering with no casts. The catch is that the helper is only valid inside a catch block, since a bare `throw;` with nothing in flight terminates, so I'll state that in the declaration's comment.

Once the ladder is gone, `<new>` is no longer needed here. `Reported` still catches only `std::exception`, so the helper's catch-all branch is never reached from it.

A test should check that each of the three standard failures and an `ExprError` print exactly the same line as before. It should also check that a library call failing with `bad_alloc` still reads "name: out of memory".